Opening a home allotment batch from the search list is slow. A batch can run to thousands of lines, and the screen only becomes usable once every line is listed, coloured and ticked. The batch should open much faster and look exactly as it does now. That means the same reference number, payment date and remark, the lines in employee-name order numbered from 1, and amounts formatted as before, with null amounts left blank. Every line should be coloured and ticked, and the balance should be correct. An empty batch should still leave the screen cleared.

Today `DisplayRecord` opens a full recordset through `HomeAllotmentStore::Batch` and clears the list view. If the recordset is empty it stops there. Otherwise it fills the header fields from the first row. It then walks the rows and builds each line's texts by looking columns up by name. It formats `Amount` separately, blanking it when null, and adds each line straight into the live `ListViewHomeAllotment` through `SystemFunction::AddListViewRow`. After that it makes two more passes over the whole list: `SetListViewForeColor` to colour and `SystemFunction::CheckEveryListItem` to tick. `CalculateBalance` sits between them.

For a batch of thousands of lines this is costly in three ways. The recordset holds every row before anything is shown, each row is inserted into a list that is already on screen, and the list is then walked twice more. The store's own note says a batch runs to thousands of lines, so this path is worth reshaping rather than tuning.

My plan is to have the store hand each row to the screen as it reads it, with no recordset kept. The columns will be selected in exactly the order of the list's sub-items, so the screen can copy positions 0 up to `kId` without any name lookups. The reference, payment date and remark go at the end, and the header enum names the amount's position along with those three. On the screen side, rows are built apart from the list with `forms::ListRows`. Each row is coloured and ticked as it is made and added, and the whole set joins the list at the end. I could instead keep the recordset and only suspend drawing, or colour inline while still adding to the live list. Either would leave the per-row insertion cost and the held recordset in place. The cost of my approach is that the column order becomes a positional contract, which the enum and header comment pin down. Colouring needs a per-line helper, `ColourLine`, in place of the list-wide `SetListViewForeColor`. Whether the latter is still needed elsewhere needs a look.

The edge cases need care. The header values are captured only while no line has been added yet, which means from the first row. They are applied only if at least one line came back, so an empty batch still returns with the list cleared, the balance at "0.00" and the header untouched, as before. Null amounts must stay blank, so I check `IsNull` on the amount column before formatting. Other nulls depend on `RowView::Text` returning an empty string, which I should confirm. Ticks are set before the join and `CalculateBalance` runs after it, since it probably reads the listed, ticked lines. The list is set unsorted before filling, as it is today. The disk-file code that used the old per-file `Text` helper and position-indexed recordsets moves to reading rows too.

Tests should pin the `ListRows` behaviour. Rows made apart keep their texts, blanks, colours and ticks. They are not listed until they join, they then append after existing rows, and a sorted list is sorted again. For the screen, a test should check the numbering from 1, the formatted and blank amounts, that every line is ticked and coloured, the header taken from the first row, the empty-batch case, and the balance.